The CLI accepts the same serial device twice when it is spelled two different ways (for example a plain path and one with "/./" in it). It then treats them as two ports and tries to run on both. It should refuse with a usage error that names the duplicated port. Opening one device twice only leads to confusing failures.

Right now, as far as I can tell, repeated --port values are compared only as literal strings. So "/dev/X" and "/dev/./X" pass as distinct ports, and detect would try to drive the same silent device from two sessions. The fix is to canonicalize each --port path before checking for duplicates. A trimmed or lowercased string compare would not be enough. Resolving the path, probably through QFileInfo's canonicalFilePath or something like it, also folds in symlinks and "." segments. The error should quote the first spelling the user gave, which here is silent.path(). A path that does not exist cannot be canonicalized, so in that case I should fall back to the literal string and not drop the port.

The test should pin down three things. The exit code is 2, which matches the other usage errors. The first stderr line is exactly "tarvo-cli: --port names the same port twice (<path>)". And this happens before any detection starts. I place the check after the silent-port detect run in the existing test, so it reuses the same fake device and environment. The option parsing code that collects ports needs the actual change, and I still need to look at whether the order of the ports matters anywhere else.